When the project folder sits on a disk that ignores capitals, such as exFAT, saving an input under a name that differs from the plotted page's only in capitals, for example PLOTTED.inp for Plotted.inp, should close the plot window that shows that page. The save removes the page's outputs there, even though this disk keeps them under the other spelling. Today that case is not covered, and the plot may go on showing a page that no longer exists.

The plot window test already has a row for each way a save or run can touch the printed page: a plain save, a run or save through a linked folder, a run of another file, and a rainfall plot. Each row picks the input it acts through as `sameInput`, then checks whether the plot is closed, redrawn or kept. What is missing is a folder that ignores capitals. There, saving PLOTTED.inp reaches Plotted.out, but a plain comparison of paths never matches the two names. So the code that decides whether a save concerns the plotted page probably has to ask the folder, through the case probe on Run_Save_Open, whether it folds capitals.

The test disk itself minds capitals, so I fake the folder's answer. I install a probe that always says yes, and only for the "capitals save" row, with a null probe otherwise. A scope guard puts back the previous probe whatever the row does. I also delete Plotted.out, because on this disk it is a separate file. With it gone, the only path to a match is the names that differ in nothing but capitals, which is how the other store tests treat "not there, other capitals". The row should end "closed", like the plain save. Other tests exercise the probe itself. Here I pin down that the plot logic consults it.